With OSTREL_LOG set, the program records each measurement to a CSV file, but nothing checks that this holds up when the real, built program is killed outright. Every answer the device gave before a SIGKILL should already be in the file, with the right humidity, temperature and local time. A later run pointed at the same file should carry on after the existing lines, keep them intact, and add no second header. These guarantees are what make the log trustworthy after a crash or power cut, so they need an end-to-end check against the built program.

The BuiltProgram tests already start the compiled program on a display, connect it to a simulated adapter behind a `com1` link, and watch what crosses the wire. The window-level tests cover what a line of the measurement file looks like. What is missing is a run of the whole binary where the process dies without warning, and then a second run on the same file. Only that shows whether each line reaches the file as soon as its answer is charted, rather than sitting in a buffer until a clean exit.

To compare the file with the truth, I need to know what the simulator actually sent. I'll start it with `--answers` pointing at a file. The test expects one humidity and one temperature per answer, whitespace-separated. That option and its format still need a look on the simulator side. I wait until at least five answers are logged, SIGKILL the program, and wait for it to be reaped. Around the whole run I take `std::time` before and after, so every recorded timestamp must fall in that window.

The CSV rows start with an ISO 8601 local time with an offset. I'll parse it with strptime and `%z`, then use timegm minus `tm_gmtoff` to get epoch seconds. Whether strptime here accepts the `+hh:mm` form needs checking. A parse failure returns 0, which then fails the lower time bound loudly instead of passing by accident. A header is any line starting with `data_ora,`, and I count headers instead of assuming their position. For the values I compare floats parsed from both sides with stof. That way the writer's shortest-form formatting and the frame's zero-padded text cannot differ on spelling alone.

The important edge case is the answer in flight at the kill. The simulator may have logged an answer the program never received or never wrote. So the rows may be one fewer than the answers, but never more, and they must match the answers one for one from the start. One header is expected.

For the second run there is a trap. The killed program set the exclusive flag on the terminal and never cleared it. The simulator still holds that terminal open, so a new program would be refused. I stop and restart the simulator, which is like plugging the adapter in again, and resolve the link's canonical device again. Then a fresh program writes to the same OSTREL_LOG. I wait until it adds at least two lines beyond what the file already held, and then it exits through the window's exit button. The file must still have exactly one header, at least two rows more than before, and the first rows' temperatures unchanged. That shows the run appended instead of truncating or rewriting, and that any repair of a torn last line did not touch the earlier rows.

The file needs `<algorithm>` for counting newlines, `<ctime>` for the time parsing and `<sstream>` for splitting lines and fields. The small helpers stay in an anonymous namespace local to this test file. The deadlines are generous: 60 seconds for the window and 30 for the answers. That keeps a slow machine from turning a correct program into a failure.